When some sources fail during a search, the search command lists only their ids. Nobody can tell whether a source timed out, returned something unreadable or could not be reached. Both the text output and the `--json` output should give a reason for each failed source. In JSON, each entry in "failed" should become an object with "id" and "reason" instead of a bare string. The command's options should also be declared and checked the same way as the other commands. Each option should get its own help text, and bad values or conflicting options should be rejected with a clear usage error.

Right now `runSearch` reads its own options from `context.args`. It calls `option`, `flag` and `number` one by one, checks `error()`, and then does its own validation through `usageError`. That validation covers `--all` with `--category`, `--max` outside 1 to 100000, and `--more` above 100. The usage line and the one-line description sit as plain strings in `kSearch`, and `runSearch` passes `kSearch` to `usageError`, which is why `kSearch` needs a forward declaration at the top. There is no help text per option. `--more` is only checked from above, so a negative value is accepted and quietly runs no extra rounds. `--timeout` gets no check in this function at all.

Failure reporting is thin because `run->FailedSources()` returns a vector of `std::u16string` ids. That is all that can be printed, so `printText` writes one id per line, and the JSON path turns the ids into a string list. To report why a source failed, the search run has to keep a reason next to each instance id. So `FailedSources()` should return a small `FailedSource` with `instanceId` and `reason`. The text output prints "id: reason", and the JSON output gives objects with "id" and "reason". That JSON shape change will break any consumer expecting plain strings, so it should be stated clearly.

The JSON building is fragile as well. `resultsJson` takes the string from `resultJson`, pops the closing brace and splices in "position" and "score" by concatenation. `JsonObjectWriter` then takes those as raw text. Adding a nested object per failed source to that would mean more splicing. I'd rather have `resultJson` return a real JSON value, set fields on it and push it into arrays, then serialise once through `jsonText`. One side effect: "score" was written with `std::to_string`, which gives fixed six decimals. As a JSON number its text formatting will probably differ, and a test comparing exact output would notice.

For the options, I'll gather them into a `SearchArguments` struct. It is held in a `shared_ptr` captured by the subcommand's callback, so it lives as long as the parser. Then `runSearch` takes the parsed values and no longer validates anything. The constraints go into the declarations: `--all` excludes `--category`, and `--max` must be in the range 1 to 100000. `--more` must be in 0 to 100, which now also rejects negatives. `--timeout` must pass a non-negative-number check, and `--max` and `--more` become plain `int`s, which removes the casts. `--more` defaults to 0, so the extra-rounds loop keeps its old behaviour when the flag is absent. The round weighting becomes `std::min(round + 2, 5)` on ints.

Several other places have to change with this. The library/set options move into a `CategorySetChoice` that adds itself to the subcommand, and `loadCategories` must accept that choice instead of the raw args. `CommandRegistration` needs a constructor taking a builder, and there must be a `CommandLine` able to hand out subcommands. The `Json` type and `jsonText` are needed too. Any other command that calls `resultJson` or `FailedSources()` needs a look, since both change their return types. The search run itself has to record a reason wherever it marks a source as failed, including sources cut off by the timeout.

Tests should cover the following. A failed source should show up in text as id and reason, and in JSON as an object with "id" and "reason". Results should still carry "position" and "score", and sponsors should be unchanged. `--category` together with `--all` should give a usage error. `--max 0`, `--max 100001`, `--more 101` and `--more -1` should be rejected, and so should a negative `--timeout`. Running with no `--more` should still do exactly one round.